When a CLI command cannot finish writing its output file (play --smf, render -o, generate -o, the judge picture), it can clobber or truncate the file already there. It may also leave a partial file behind. A failed write should leave any existing file untouched and leave no stray partial file. The command should exit with status 1 and report why the write failed.

In the play command, the --smf output opens a std::ofstream with trunc and then writes the bytes. The truncation has already happened before any write can fail. So a failure, such as hitting a file size limit, destroys the old file and leaves a short one. The message also gives no reason. Generate does much the same through ofstream. Render and judge use QImageWriter straight onto the target path. I want one shared helper for writing all these outputs. It would write the data and commit it only once the whole write is done, and hand back an error string. Each caller then stays a short check that prints "cannot write <path>: <error>" and returns 1, or false in the judge picture writer. The MIDI bytes go in as a string_view over the vector's data.

The GUI's MIDI export already uses QSaveFile. The helper should probably flush before committing too, because commit may not notice an error from its own final write. I'll add that same flush to the GUI path. A test should run each command under `ulimit -f 0` with SIGXFSZ ignored. It should check that the exit status is 1, that the old content is unchanged, and that the directory holds only that one file. Then it should rerun without the limit and confirm the file is replaced.